The emulator has two problems. First, it keeps every keyword the host sends for the whole session. A host polling all night makes that record grow without end, and counting one keyword means scanning all of it. It should keep only a bounded window of the latest keywords, while the per-keyword counts stay exact from the start. Second, anything set through the API before Start, such as an image from SetImage, is thrown away when Start runs. Tests that configure the emulator first and then start it need those settings to be served, unless a state file replaces them.

Right now Dispatch appends each keyword to a vector under the mutex. ReceivedKeywords returns a copy of that whole vector. CommandCount runs std::count over it. Nothing ever trims it, so a long polling session keeps growing memory, and every CommandCount call gets slower as the session goes on. Separately, Start begins from a default-constructed ControllerState named loaded before it reads any state file. Whatever the caller put into the state beforehand is therefore overwritten with defaults. A test that raises the wheel speed with SetImage and then calls Start never sees its setting take effect.

For the keywords I am splitting the two uses apart. A deque holds the recent keywords: push at the back, and pop the front once its size goes past a history limit of 4096. That gives a bounded window that is still in arrival order. A std::map from keyword to count is bumped on every dispatch and never trimmed, so CommandCount stays exact since startup. Without it, counts would quietly drop once old entries fall out of the window. I am giving the map std::less<> so CommandCount can look up a std::string_view without building a string. The map grows only with the number of distinct keywords, which should stay small, although a host sending garbage could probably add odd entries. ReceivedKeywords will build its vector from the deque's range. Both containers are updated under the same lock as before.

For Start, I will initialise loaded from the state already held, not from a fresh one. The state-file branch still replaces it when a file is given. One case I still need to check is what the loader does when the file is missing: whether it leaves loaded alone or resets it. The header comments have to change as well. ReceivedKeywords now reports only the latest 4096 entries, and the state accessors should say that pre-Start settings are served unless the state file replaces them.

Tests should pin down three things. A SetImage before Start has to change behaviour; a wheel-speed change that shortens a FWHOME full turn shows this. CommandCount has to stay correct. ReceivedKeywords should be cut to the newest entries once more than 4096 arrive.